Tests can only ask whether something listens on a port on every local address (0.0.0.0). They cannot check that a program listens on one specific address, such as loopback only, or on any address at all. Tests need to make that check from /proc/net/tcp without opening a probe connection. The check must also read addresses correctly on a big-endian machine such as the PowerPC board. Separately, when a TCP connection attempt fails, the caller gets -1 but no reason. A test then cannot tell "nothing listens there" (refused) apart from a timeout or another error.

Today tcp_sockets parses /proc/net/tcp into tcp_socket entries. Each entry carries the local address as the raw hex number read from the table. wait_listening loops until some socket is in state 0x0A, has local_address == 0 and has the masked port. That hardcodes the wildcard address. Comparing the raw number against anything other than zero would need the caller to know how the kernel writes it. The kernel prints the 32-bit value as the processor holds it, and the bytes are in network order in memory. So on a little-endian host 127.0.0.1 reads as 0100007F. On a big-endian kernel, such as the PowerPC board, the same address reads as 7F000001.

I want the address compared as dotted text. I add a local_ip string to tcp_socket, filled by a small helper that takes the bytes low-first on little-endian and high-first on big-endian. The byte order comes from the target, because the table belongs to the machine where the programs run, not the test host. The target interface therefore needs a big_endian query. The host target answers from the compiler's byte-order macro. The board answers true. I keep local_address as read rather than dropping it, so existing users stay valid.

The loop body becomes listening(port, address), usable on its own for an immediate check. An empty address means any address, and 0.0.0.0 counts as one of them. wait_listening gains an address parameter that defaults to "0.0.0.0", so current callers keep their meaning. I prefer this to a numeric address parameter because callers think in dotted form. It also leaves the endianness question in one place.

connect_tcp currently folds every failure into -1 and keeps error at 0 until getsockopt fills it. After close(fd), errno is whatever close left. I capture errno right after connect. If it is EINPROGRESS, I poll. A poll that does not return 1 becomes ETIMEDOUT. A getsockopt failure takes errno, and otherwise SO_ERROR fills error. Any nonzero error closes the socket and restores errno so the caller can see ECONNREFUSED. The host target's client_session relies on exactly that to say "refused".

Tests should pin several things. A listener bound to 127.0.0.1 must satisfy listening with "127.0.0.1" and with "", and must not satisfy the default 0.0.0.0 wait. The dotted form must come out right on the board's big-endian kernel. Connecting to a closed port must return -1 with errno ECONNREFUSED. An unreachable peer within a short timeout must report ETIMEDOUT.